When WAYLAND_DISPLAY is set but the compositor is not running yet, or has gone away, capture falls back to X11. That shows only XWayland's windows, not the real desktop. The source should instead be reported as lost until the compositor answers again.

Today makeScreenCapture tries makeScreenCapture_Wayland, and on failure it returns UnavailableCapture only when VANTELINK_CAPTURE is "screencopy". In every other case it falls through to X11 with the reason in `why`. The failures differ in kind, though. If wl_display_connect fails, or the compositor does not respond, nothing answered, and XWayland would give a misleading picture. If the compositor answers but offers no zwlr_screencopy_manager_v1, X11 is still a sensible fallback.

I could match on the `why` text, but that is fragile. I prefer to have connect report an out-parameter, `answered`, set right after the roundtrip succeeds and before the manager check. makeScreenCapture_Wayland resets it to false, though the out-of-memory path returns before that reset, which is why the caller also initialises it. Any unanswered case then yields UnavailableCapture with one combined trace message. Other callers of makeScreenCapture_Wayland probably need updating for the new signature. A test should pin down that an unanswered compositor gives UnavailableCapture, and that an answered one without screencopy still falls back to X11.